The manifest tests for the shared GIF corpus are still written around the system image decoder's faults under Wine 8. They excuse a first frame reported at its own size rather than the logical screen's, skip zero delays on frames whose delay block is followed by an application extension, and expect GIFs with no colour table at all to be refused. GIFs now open through the program's own decoder. The tests should hold it to the manifest exactly, edge-case files included, and should also cover files cut short, which show the frames they hold, and colour-table-less files, which show in black.

Today each manifest row of kind "animated" or "still" is loaded. Size and delays are then checked through a small block parser, ReadLayout, which walks the GIF's extensions and image descriptors. ExpectSize uses it to accept the first frame's own width and height when running under Wine. ExpectDelays uses it to excuse a zero delay on any frame whose graphic control block is directly followed by an application extension, and reports those frames through GTEST_SKIP. A file refused with E_INVALIDARG that GifFileLacksColourTable flags is skipped outright. A separate test expects pillow_no_palette.gif to be refused, with no image and a frame count of -1.

All of that describes how the library decoder behaves, not how the program should behave. The model now reads a GIF whole and decodes it itself, and goes to the library only for other formats, for files larger than 2 GiB, for frames too large for it, or when asked. So the allowances no longer match what the model does. Worse, they would hide real mistakes in our decoder: a wrong size or a lost delay would pass as a "documented fault". I am removing ReadLayout, ExpectSize and the Wine branch in ExpectDelays, and comparing width, height and every delay against the manifest directly. Once nothing here uses GifFileLacksColourTable, the include of the palette header can go. The model's own source still needs it for its library fallback.

One detail in the delays: the manifest lists a delay for single-frame files too, but the model keeps no delay table for a still. EXPECT_EQ(row.frames > 1, HasDelayTable()) already says so, so a single frame should report 0 from FrameDelayMs. Animated frames should report the listed hundredths times ten. I will write that as one conditional expectation per frame.

I also want the "edge" rows held to the manifest, since our decoder should manage them as browsers do. Some rows list zero frames, meaning another decoder could not read the file. Those I only check for a consistent load or refusal, not for exact counts, because asserting S_OK there would be asserting something the manifest does not claim.

Two behaviours deserve their own tests. A truncated download, pillow_iss634_trunc138000.gif, should open with S_OK and 16 frames. The frames that arrived whole should carry the same delays as in the complete pillow_iss634.gif. I compare frames 1 through 14, leaving out the first and the cut-off last one, whose delays I do not want this test to depend on. A file cut before its first frame, imagegif_gifplayer-muybridge_trunc13.gif, has nothing to show and should still give E_INVALIDARG. The old refusal test for pillow_no_palette.gif turns into a positive one: S_OK, two frames, and when drawn into a 1×1 canvas filled with RGB(1,2,3) and a distinct background brush, the pixel comes out black. That shows the frame itself was painted black, rather than the canvas or brush showing through.

Elsewhere, the tests that used a second GifAnimace to hold a file open can no longer do so, because our decoder keeps no handle. They need an explicit handle opened without delete sharing. The test that the file stays held while the image lives must opt into the library first, and should also check that our decoder leaves the file deletable. The palette test should show that only the library path still refuses colour-table-less files.